When the program rejects a command-line argument with "unknown …" or "bad row limit …", it echoes the argument exactly as typed. If the argument holds a newline or another control character, the error message breaks across lines or gets garbled, which is confusing on a terminal and awkward for anything that reads stderr line by line. The rejected argument should be shown escaped so that each refusal stays a single readable line, the same way other messages already treat odd text. The JSON report output must stay exactly as it is today.

Today `parse_arguments` passes `argv[i]` straight into `fprintf` for both refusals, so any control byte in it reaches `err` unchanged. Some other sources already include `message_text.h`, which probably holds an escaper for messages. The report writer has its own `write_json_text` in an anonymous namespace. That function escapes bytes below 0x20 as `\b`, `\t`, `\n`, `\f`, `\r` or `\u00xx`, and puts a backslash before '"' and '\'. When `string_value` is set, it keeps an existing `\"` or `\\` pair as it is, because snmpwalk already wrote those inside STRING values.

I want all text escaping in one header, `text_escape.h`, and the files that now include `message_text.h` will include it instead. `message_text.h` probably goes away or is folded in, and I need to check its other users. In the command-line code, a small `refuse` helper prints the label, then the argument through `put_message_text`, then a newline, so both refusals behave the same way. I am also replacing the report writer's boolean flag with two functions, `put_json_text` and `put_json_text_keeping_pairs`. The call site then tests the `string_values` bit and calls one or the other, with a short comment, which reads better than an unexplained bool argument.

The escaping rules themselves must not change. A backslash as the last byte of a STRING value has no following byte, so it still becomes `\\`. A backslash followed by anything other than '"' or '\' is still doubled. Non-STRING values never keep pairs. Bytes from 0x80 up still pass through. Tests should show that report bytes are unchanged for STRING and non-STRING cells, including these backslash cases. They should also show that an unknown option containing a newline, and a row limit containing a control byte, each give exactly one line on `err`.